On a list with many thousand rows, the vertical scroll bar of UniformListView repaints every time rows are appended or the position moves by a few lines. At that size the handle does not move by even a pixel, yet the style's scroll bar is one of the costliest things the window paints. Repaints that change nothing on screen should be skipped. The bar must still show the right position whenever its look really changes, for example when scrolling to the top or bottom.

Today UniformListView keeps the stock QScrollBar that QAbstractScrollArea installs. QAbstractSlider's sliderChange calls update() on every range, value or step change. With tens of thousands of rows, adding a few at the end or scrolling a line or two leaves the handle on the same pixel, but the whole style-drawn bar is still painted again. I want the bar to repaint only when its appearance differs from the last paint.

The plan is a small QScrollBar subclass, set with setVerticalScrollBar in the constructor. Its paintEvent records a "look": the handle rectangle from style()->subControlRect for SC_ScrollBarSlider with a freshly initialised QStyleOptionSlider, plus whether the value sits at the minimum and at the maximum. Many styles draw the arrows differently at the ends, so those two flags have to count. sliderChange passes orientation changes straight to the base class. For any other change it does not call the base; it queues one check with QMetaObject::invokeMethod, and that check calls update() only if the look differs. Queuing matters because appending rows moves the range first and the value afterwards. Comparing right away would see a half-done state, and the pending flag folds the whole burst into one comparison. Comparing against what was last painted, rather than the previous state, keeps small drifts from adding up unseen.

The test should show 100000 numbered rows, grab the bar's pixels at the top and at the bottom, and check that they differ. It should then insert 5 rows while at the bottom, scroll to the bottom again, and check that the grab still matches the bottom image. Finally, scrolling back to the top must reproduce the top image.